In TcpLobby::catch_up, a candidate that closed is failed after on_arrival runs. If on_arrival has already dropped that candidate from the lobby, fail is still called on it, and the pointer may no longer be valid. catch_up should fail only candidates the lobby still holds.

Right now catch_up copies the raw pointers out of candidates_ into held. For each one it checks, through find(*c), that the candidate is still present. It then reads read_waiting, calls on_arrival(*c), and calls fail(*c) when the socket was not live. The trouble is that on_arrival judges the candidate, and judging one can let it go, taking it out of candidates_. After that, fail is handed a reference through a pointer that may already be freed. The check before use has the same weakness. find(*c) dereferences c to look it up, so it reads a candidate that an earlier iteration may already have removed.

I want a check that never dereferences. It compares the addresses in candidates_ against p using std::any_of on c.get(). I run it before the candidate is used and again before fail. The case a test should cover is a candidate whose on_arrival removes it while its socket is not live. fail must not run for it, and the other candidates must still be processed.